The randomized tests for compiled function bodies build their pool functions only from the shapes that compare numbers. Comparisons of strings are therefore never exercised against the plain interpreter. This matters now that compiled bodies compute string comparisons inline. The tests should also generate bodies that compare strings in conditions, in stores, in function arguments, inside a sort's comparison function, and against a number, where an error is expected. The strings should come from values that a callee or a body change produces, such as a float, none or an error's id.

Today `definition` picks a shape uniformly from `k_body_shapes`. It retries while the last pool function's shape mentions `@N`, so that function never calls a later name. Every one of those shapes does integer or series work, so the inline string-comparison path is never reached by the fuzzer. That path checks that both arguments are string! and that both typesets of the operator's native take string! before computing the result itself. It also has the walk reserve an extra frame for the operator's native. I want bodies that drive `<`, `>`, `=`, `<>` and `<=` over strings from `form`. Those strings should be compared in an `either` condition, stored into a local, passed to `append`, and used inside a `sort/compare` func whose arguments are strings. One body should compare a string with an integer (`t < n`), which must fall back and raise just as the interpreter does. Feeding the strings through `@N`/`@S` calls and through the existing body changes yields floats, none and error ids as well.

Rather than append these to `k_body_shapes`, which other code may index or rely on, I'll keep a separate `k_text_shapes` table. A small picker chooses across both tables with equal weight per shape. The `@N` retry loop stays as it is, and the new shapes that mention `@N` are excluded for the last function the same way. Tests should pin down that compiled and interpreted runs agree on the value and on any error.